The optimal deflater pays for whole bytes, but it never looks at how full the stream's last byte is. When that byte carries only a couple of data bits, trimming just those few bits anywhere in the stream would save a full byte, and on small inputs a byte is a noticeable share. I want the highest level to make an extra, bounded effort in exactly that case on inputs under the small-input size. The result must never be larger than today's output and must still inflate correctly. I also want a command-line override so the effort can be measured or switched off.

Today each block's plan comes out of the restart loop in the block planner. Every restart disturbs the best parse's counts with `Disturb` and iterates it. When `bothPrices` is on, odd restarts use the other price model. After the loop, the searched header is applied and `Polish`ed, and on small inputs `DropRareSymbols` runs. Once the boundaries settle, a small input's neighbours go through `MergeNeighbours`, and the plans are returned. Nothing considers `TotalBits(plans) % 8`. If the stream ends, say, 2 bits into its last byte, we throw away a byte that a slightly better parse would win back.

More restarts are the likeliest way to find those few bits, so my first step is to lift the restart body into `Restart` and the header search plus rare-symbol dropping into `Finish`. That lets the normal loop and the new pass share exactly the same logic instead of duplicating the price alternation. The new pass, `SqueezeLastByte`, runs after `MergeNeighbours` on the final plans. I considered simply raising `restarts` for small inputs. That would spend the effort on every small input, even ones whose last byte is nearly full, where a few bits less save nothing. Triggering on the actual last-byte fill keeps the cost where it can pay.

The pass returns early in several cases: when `lastByteRestarts` is 0, when the input is at least `kSmallInput`, when the remainder is 0, and when it exceeds `kLastByteBits`. I set `kLastByteBits` to 3. Beyond that, the chance that a handful of restarts finds enough bits drops and the time is wasted. The pass also skips any input that has a stored block. A stored block's padding depends on the bit position where it starts, which the plans don't record, so the total bits mod 8 can't be trusted there.

For each dynamic block, the pass clears `m_seenPrices`, rebuilds a `Candidate` from the plan's steps, the counts of those steps, and the plan's code and bits, and runs `lastByteRestarts` restarts. It seeds these with `~Seed(begin, end)` so they don't replay the perturbations the block already tried. Fixed blocks are left alone. If no restart helps, the plan stays untouched, which is what keeps the output from ever growing. On improvement, it calls `Finish` and adopts the new steps, code and bits. It stops as soon as the accumulated savings reach the last-byte bit count. Whether `Finish` can ever raise bits above what the restart reached still needs a look, because the saved count and the adopted plan assume it does not.

Several other places change with this. `OptimalSettings` gets a `lastByteRestarts` field defaulting to 0, so lower levels are unaffected. Only the top level row gets 8, and the column comment in the level table gains an entry. The overview comment's step 4 should mention the extra restarts. The command-line tool needs a `--last-byte-restarts N` override listed in its usage text.

The test should compress a handful of small inputs at the maximum level, once with the setting and once with it zeroed. It should assert that the setting is positive at that level, that each stream made with the setting round-trips through zlib, and that no stream with the setting is larger. It should also require the total to be strictly smaller. The 16-bit grey PngSuite rows, which end 3 bits into their last byte, are the case that should actually save a byte.